When a count or a request is entered for a handheld while a HotSync of that handheld is running, it can be lost. The HotSync replaces tables by renaming a new file into place, so an entry written meanwhile goes into the old file and disappears. The two should wait for each other. When one cannot get the table in reasonable time, it should refuse with a message that names the table.

Today SetRequest and AppendCount simply open the table through OpenTable and write to it. The HotSync side writes a received table and commits it by replacement. Nothing orders the two, so an append racing a commit goes into a file that is no longer the table. I want both sides to use the engine's table lock from xbase/lock_protocol.h, since every program using these tables already respects those bytes. A HotSync holds a DeviceTableLocks object covering every table of the handheld from before it connects until it ends. After each successful commit it takes the lock on the replaced file through LockReplaced. The count and request commands go through an OpenLocked that takes the lock on their table. Both sides wait up to kDeviceLockWaitMs (5000) and then give up. The constructor and the commands throw. LockReplaced just leaves that table as it is.

There is a subtle point. A lock taken on a handle whose path has since been renamed over guards nothing. So each attempt checks the file's identity before opening and again after locking. On a mismatch it closes, sleeps and retries with a fresh open. Take should treat a file that is not a table as taken. Tests should pin down three things: a count blocked by a held lock refuses with the table's name, a lock on a replaced file is not accepted, and an entry made after a HotSync survives.